On a screen with a fractional scale factor, notes creep. Saving a note that was never moved or resized can still change its stored position or size by a pixel. Over repeated load and save cycles the drift builds up. An untouched note should keep exactly the place it was stored with.

At present, applyRecord turns record_.geometry into a logical rect and passes it through FitOnScreen and setGeometry. snapshot then stores ToDevicePixels(StoredGeometry(geometry(), collapsed_, saved_)). Under factors like 1.25 or 1.5, converting device to logical and back does not always return the same integers, so an untouched note gets new numbers each time it is saved. I could try to make the rounding symmetric, but that cannot be exact for every factor and every rect. A simpler fix is to remember the logical rect I applied, in a new member applied_. If StoredGeometry still gives that same rect, snapshot returns record_.geometry unchanged. Otherwise it converts as it does now.

Because applied_ is the rect after fitting, a note that was pulled onscreen keeps its stored place until the user moves it. That does not match the existing comment in applyRecord. For collapsed notes the comparison uses the StoredGeometry result, so I should check that saved_ matches what was applied. I also need to confirm that new notes created through showNew pass through applyRecord, so that applied_ gets set for them too.

The template code in the other file now reads template sizes at scale 1 and stores them in device pixels. That change belongs with this one.

A test should use a factor such as 1.25 and a record with odd device coordinates. It should check that applying the record and then taking a snapshot gives back the identical geometry, and that a note which has been moved is still converted.